When a collection job finishes with the rows that are visible and shows its conclusion box, the run can end while that box is still open. The job is then freed while the box call is still inside it, which can crash. The job must stay alive until the box has closed.

Today verificarConclusao sets FConcluida and calls FRelato.tarefaConcluida to show the box. Separately, execucaoConcluida clears the progress and calls deleteLater. A real box runs its own event loop. If the run ends during that loop, for example because a hanging login is cancelled, the deferred delete can be processed inside that loop. The object is then destroyed while verificarConclusao is still on the stack. I don't want to drop the delete or move it to one place only, because a box can close before or after the run ends. So I will track two flags in the header, FRelatando while the box is open and FTerminada once the run has ended. Whichever of the two finishes last calls deleteLater.

A test should filter the list down to one row, keep another database hanging at login, and open a box that spins its own event loop until every run has been cancelled. It should check that the job still exists when the box closes, that only one box was shown, and that the job is freed afterwards.